The monitor benchmarks want CPU-only figures so that busy machines still compare fairly. But when the controller runs the simulated disk tools (diskutil, bless, chflags, cp and the others), their CPU time is spent in child processes, and a caller cannot separate that cost from the controller's own. Each simulated tool should be able to report its own CPU use, so a caller's measurement can leave it out.

Today the vxsim binary picks a tool by the name it was started by, or by its first argument, and runs it through run_tool. Nothing records what that run costs. The benchmark side is moving to per-thread CPU time and counts the processes the controller starts. Once the controller starts one of these tools, the child's time is still mixed into any child-inclusive figure. The simplest way out is for each tool to report its own usage. When VXSIM_CPU_LOG names a file, I register an atexit handler in run_tool. At exit it reads getrusage(RUSAGE_SELF), adds user and system time in microseconds, and appends one line, "NAME MICROSECONDS". Using atexit means every return path from run_tool is covered without touching each one. A std::exit also goes through it, but _exit or death by a signal does not, and that is acceptable.

Several tools may write to the same file, possibly at the same time. So I open it with O_APPEND and write the whole line with a single write call, so lines stay whole. I don't use iostreams, which might buffer and split the line. O_CLOEXEC keeps the descriptor out of any child the tool starts. If the variable is missing, or the file cannot be opened, the tool behaves exactly as it does today. If getrusage fails, nothing is written either. A test should set the variable, run one tool, and check that the file holds one line with that tool's name and a non-negative number. It should also check that two runs append two lines, and that with the variable unset no file is created.